Converting a single palette currently mixes two jobs in one place: the command-line handler both performs the conversion (to a file or to standard output) and builds the verbose "source (format) -> destination (format)" summary, including the note about filling up with black. This should be one reusable unit of work with its own description, so other callers and tests can run and report a conversion the same way.

Today the handler branches on `toOutput`. For standard output it calls `readPalette`, writes `paletteBytes` to the console and derives the counts from the palette's size and `coloursWritten`. For a file it calls `convertPalette` with `syncFolder = false`, records the parent folder in `m_foldersWritten` and takes `coloursRead`/`coloursWritten` from the report. After that it builds the verbose line by hand. The line names the destination as "standard output" or the dest path, and it adds the "N colours, filled up to M with black" suffix when more colours are written than read. The line goes to stderr when the palette itself is on stdout, and to stdout otherwise. All of this lives inside one private method, so none of it can be reused.

I'm pulling the conversion into a `PaletteJob` value (source, from, dest, to) with `run(input, console)` returning read/written counts and `describe(colours)` producing the summary. The caller stays responsible for bookkeeping the folder to sync and for picking the stream, because the job leaves folder syncing to whoever drives it. The split of the verbose line between stdout and stderr has to survive, so the comment stays with that choice. `ConversionError` still comes out of `run`, so the existing catch keeps working. Tests should check `describe` for both a file and a "-" destination, with and without black fill. They should also check that stdout output stays pure palette bytes when verbose is on.